When a UTF-16 document with bytes its charset cannot read is saved with "Save anyway", the save does not go through, although the user agreed to lose those bytes. It should save, writing the Unicode replacement character where they were.

When the document was loaded with undecodable bytes, EncodeForSave builds the text it expects to read back from the encoded bytes. Each kReplacementChar (U+FFFD) is turned into a plain "?" in that text. That is right for legacy charsets, whose encoder has no U+FFFD and writes "?". A Unicode encoding such as UTF-16 can store U+FFFD itself, though, so decoding gives U+FFFD back. The expected text then differs from the real round trip, and the save is probably refused even after the user says yes.

I could special-case the Unicode encodings by name, but that is brittle. Instead I will encode kReplacementChar once with tesselo::EncodeText, decode it with tesselo::DecodeBytes, and put that result in place of each replacement character. This matches whatever the encoding does: "?" where it has no such character, U+FFFD where it has one, or anything else it yields.

A test should load a UTF-16LE file with a BOM and a lone surrogate, then edit it. The first save must fail with a "not valid" message and leave the file unchanged. After "Save anyway", the file must hold FD FF where the bad bytes were.